Tests that need to bound how much this process's own resident memory rises during a piece of work have no dependable measure. The kernel's peak only says the highest point since the process started, so an earlier, larger peak hides any later rise. Sampling resident memory from a thread every few milliseconds can miss short spikes. I want a way to learn how far this process's peak rose since a chosen moment, so in-process memory bounds mean something.

Today the helper header can run a child and report its peak, and it can read this process's VmHWM through ownPeakKb. The parser there hardcodes the "VmHWM:" key and its six-character length. VmHWM is a lifetime high-water mark. Once a test process has allocated heavily, for example in an earlier test, a later measurement taken as "peak now minus something" is capped by that old peak. The sampling PeakMemory class elsewhere works around this by polling base::residentBytes from a thread. That costs a thread per measurement and can miss anything shorter than its polling interval. The kernel offers a better route: writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I reset the mark, record VmRSS as the start, and later report VmHWM minus that start, converted from kB to bytes. That catches every spike with no sampler.

To read VmRSS as well as VmHWM, I generalise the status reader to take the key and skip its actual length. ownPeakKb stays as a thin wrapper, so current callers don't change. If the clear_refs write fails, for instance on an older kernel or under a restricted /proc, the reset quietly doesn't happen. Growth then reads as the old peak minus the current RSS and can overstate the rise. That is the safer direction for an upper-bound test, but it is worth a comment later. The sampling class can probably move onto this measure, and its users need a look. A test should check that allocating and touching a known block after construction shows a rise of at least that size, even after a larger earlier peak.